The generated art does not allow for the controls that sit on top of it. On the help screen's white paper, the alphabet frieze runs right round the edge of the visible area, so letters land under buttons, labels and other controls and end up half-hidden or cluttered. Painted keys are drawn exactly on their hot spots, so an opaque label on the same screen can hide them. The frieze should appear only where no control lies. Each painted key should be drawn where it stays visible, and the rest of the picture should still keep clear of it.

Today `drawPaper` fills the canvas white and lays an A-to-Z frieze round a ring set just inside the shown area. The top and bottom rows each take 25 steps, and the columns take as many steps as fit down the side. Each letter is tilted by ±10 degrees and coloured in turn from `kLetterColours`, with pale colours swapped for a deeper gold. None of this looks at the screen's controls. Painted keys, both "barkey" and "key" items without a "place", are drawn at `controlRect` of their "over" control. That is the hot spot, taken as it is, whatever else the screen lays over it.

The cause is that the art side knows only the picture's shown area, not what the running program lays over it. A screen that shows the picture has its own controls. Some are opaque labels that hide whatever is painted beneath them, and others are simply places where a frieze letter looks wrong. So I need the controls of every screen that shows the picture, not just one. `screensShowing` already gives me those screens, and I can collect `art::controlRects` for each of them.

I will not keep the letter layout inside this file. I will move it into `art::friezeLetters(area, controls)`, which returns each letter's path and its running place, and also put key placement into `art::keyPlaces(keys, covers)`. Keeping both out of `main` means a test can check the geometry without rendering a JPEG, and it probably lets other code share the same rules. `drawPaper` then only chooses colours, still keyed on the letter's place in the run so the colour cycle behaves as before, and fills each path. For keys, the covers are the labels with `!c.transparent`. Transparent labels let the art show through, so they must not push a key away.

The key placement has to run before the drawing loop, because `keepClear` now needs the drawn key places as well as the "over" and "place" rectangles it already collects. If a key moves, the board drawn by `drawBoard` must leave room at the key's new spot and not only at its hot spot. That is not why the drawing loop changes from range-for to an index; it changes so each item can look up its drawn key place by index. I map results back by item index in a `QHash<int, QRectF>`. Items that carry a "place" are skipped when the map is built; barkeys among them keep using `twipsRect`, but a "key" item reaches the `keys[i]` lookup whether or not it is in the map. A missed entry would quietly return an empty rectangle, so that condition has to stay exactly in step between the two places.

Other edge cases matter too. A picture shown on several screens gathers the controls and covers of all of them, so neither the frieze nor a key can land under any of them. Where nothing covers a key, it should probably stay on its hot spot, but that depends on what `keyPlaces` decides, and I still need to check it there. If there are many controls, the frieze may lose whole stretches, and that is acceptable.

The tests should pin down three things. No frieze letter's path may intersect any control rectangle on the help screen's picture, in both builds. Every painted key's drawn place must lie clear of every opaque label on the screens showing its picture. Keys with an explicit "place" must still be drawn exactly at their twips rectangle.